When the processor's multiplier can't be read, the dump's "Processor speed" comes out wrong. This happens under a hypervisor that exposes no P-state MSRs, and also when the bus measurement fails at start-up. In that case the dump should report the clock measured at dump time, the same figure the display shows, so that dumps from such guests stay useful.

WriteClocks takes its FrequencyInfo from the core frequency provider and prints it. When no multiplier has been read, or the bus measurement failed at start-up, info.frequency is zero or negative. The dump then reports a speed that tells the reader nothing, even though the display shows a measured clock. The fix I want is local: if info.frequency is not positive, I build an OptimalHwTimer on the kernel interface, call Init, and measure with MeasureCpuClock. Its result is in MHz, so I convert it to the provider's unit by multiplying by 1000. I also set ratio to 0 so that the "(bus x ratio)" form isn't printed with a stale multiplier. If Init fails, the frequency is set to zero rather than turning into garbage. I'd rather not change the provider itself, because its readings at start-up have other consumers.

I still need to check that the kernel pointer can be null here and that OptimalHwTimer copes with that. On the test side, I'll add an FX-8350 guest with MSR access blocked as well, and assert that the "Processor speed:" line in the dump parses to more than 100.